The random descent walk gets slow on larger networks. Every step recomputes, for every move, whether it can fire in the current state. It then sorts the successors by variable level. Turning the final state back into a cube also re-sorts the variables by level on every call. When every move is a single-bit flip, one step changes one variable, so almost all of that work repeats the step before. I want each step to cost roughly what actually changed. The walk's results must stay identical: the successors must come in the same order, so a given seed still draws the same path.

Right now `explicit_moves::successors(state)` loops over all of `functions.moves` to build the successor assignments. It then sorts them so they are ascending by their values read level by level, and it builds a fresh `by_level` vector on every call by sorting `indices` on `ReadPerm`. `cube_of` does the same sort in the opposite direction each time. The constructor already records `indices` and whether `only_flips` holds. It computes nothing about levels and nothing about which variables each move reads. So `walk` in the random descent pays for a full evaluation and two sorts on every step, even though consecutive states differ in one bit.

The variable order does not change while an `explicit_moves` exists, so I plan to compute `by_level` once in the constructor and keep it. `cube_of` can then walk it backwards, and the sort in the general `successors` can reuse it. Alongside it I plan a list of the flip moves ordered by the level of their bit, `bits.front()` mapped through `indices`. When `only_flips` holds, I also plan a table from each variable index to the moves whose `flip` function reads it, taken from `SupportIndices`. This table is what makes incremental updates possible.

The incremental API splits in three. `firing(state)` evaluates every flip once. `refire(fires, state, index)` re-evaluates only the moves that read the variable just flipped. `successors(state, fires)` builds the successors from the cached flags. The caller tracks which index changed, which `walk` can find with `std::mismatch` between the old and new state. I considered leaving the general path as is and only caching firing flags, but the sort would still dominate. With single-bit flips, though, the sorted order can be generated directly. Two successors first differ at the higher of their flipped bits, and whichever clears that bit is smaller. So the order is every clearing flip from the top level down, then every setting flip from the bottom level up. That matches the existing comparator exactly, so the random draws stay reproducible. The plain `successors(state)` can delegate to this path when `only_flips` holds.

Edge cases. The generated order assumes each bit is flipped by at most one move. If two moves flip the same bit, duplicates appear, and I need to check whether the old path produced them too. A move whose flip does not read its own bit is fine: its value cannot change when only that bit changes. The readers table is sized only when `only_flips` holds, and `firing` calls `Eval` on every move's `flip`. So the cached path is only valid for flip-only networks. How `walk` is reached for other networks still needs a look.

Beyond this file, `walk` needs to keep the firing vector alive across steps, pass it to `successors`, and call `refire` after each step. The header must declare the new members and methods.

A test should pin down two things. First, for a flip-only network under a nontrivial variable order, `successors(state, firing(state))` must equal the old sorted `successors(state)` element for element. Second, after an arbitrary chain of flips with `refire`, the cached flags must equal a fresh `firing(state)`. A walk with a fixed seed should return the same cube as before, which also covers `cube_of` reading `by_level` in reverse.